Three places that decide whether a colour transform leaves colours alone each build their own copy of the same sample grid. The grid runs through the colour cube 8 apart in each channel, with both ends included, in blue-green-red order. They are MatrixShaperProfile::IsSrgb, the lcms IsIdentity check and the WIC sRGB path. The copies could drift apart, and then the three would disagree about what counts as "no change". I want one definition of that grid that all three share.

Today MatrixShaperProfile::IsSrgb loops b, g and r from 0 to 256 in steps of 8 and clamps each value to 255. It fills one colour at a time, converts it and compares it with memcmp. The lcms IsIdentity builds the same grid into a vector and runs it through cmsDoTransform in one batch. The WIC InSrgb builds the same grid again, but with a fourth byte of 255 for alpha. The lcms and WIC loops are word-for-word the same apart from that alpha byte. So I'll make one free function that returns the grid as a vector, with a bool that says whether to add an opaque alpha byte after each sample. I'll declare it in the MatrixShaperProfile header, since the WIC and lcms files can include that.

IsSrgb then walks the vector in steps of 3, converts each sample and returns false at the first one that moves. Its behaviour stays the same, apart from building the whole vector first. The lcms file needs the include added. WIC keeps grid.size() / 4 as its sample count, so the alpha layout must stay byte-for-byte as it was. A test should pin down the grid's size (33 steps per channel, times 3 or 4 bytes per sample) and the order. It should check that the first sample is 0,0,0, that the last is 255,255,255, and that red changes fastest. With alpha, every fourth byte should be 255.